The answer view's keyboard caret moves one UTF-16 unit at a time. This splits surrogate pairs and combined characters. It has no word steps, and vertical moves drift sideways. Screen readers also get a selection event for every caret move, even when nothing is selected, and they cannot read links or text units inside the view. The caret should move by whole characters, words and lines. Assistive technology should hear accurate caret, selection and link information.

Today moveCursor clamps the position and collapses the anchor unless the move extends the selection. It then calls selectionChanged, which repaints and, when accessibility is active, always posts a QAccessibleTextSelectionEvent. Mouse press, mouse drag and setSelection each set the position by hand before calling selectionChanged. Left and Right add or subtract one. Up and Down probe two pixels above or below the caret's left edge, so a run of vertical moves has no remembered column. I am replacing moveCursor and selectionChanged with one place(anchor, position). It clamps both ends and compares the old selection with the new one. It sends the selection event only when a selection exists before or after and it actually changed, and it reports caret movement separately. Routing mouse, keyboard and setSelection through place keeps those rules in one spot.

Mouse presses and setSelection reset goalX so stepLine does not keep the x it remembered. stepCharacter and stepWord should follow the layout's grapheme and word boundaries rather than raw offsets. unitAround gives the accessible text interface contiguous [start, end) ranges for character, word, sentence, line and paragraph. linkAtOffset moves span lookup to a binary search over spans. I assume spans are sorted by start, which I still need to confirm. linkAt then reuses it, and a link accessible can ask by offset. AnswerAccessible and AnswerLinkAccessible need friend access, and I include utility for std::pair. Tests should cover stepping over a surrogate pair, Up and Down keeping the column across short lines, no selection event for a bare caret move, and linkAtOffset at a link's first and one-past-last offsets.